The consistency check's JSON output reports a layout summary of used, bad, lost and lost-chain counts, but nothing about file fragmentation. Users who want to judge whether a volume needs defragmenting need three things there: how many files were checked, how many of them are fragmented along with the clusters those hold, and which files are worst.

WriteConsistencyJson builds the layout line from the cluster tallies (used, bad, lost, lost_chains) and writes it right away. The check now fills r.Fragments while walking file chains. That gives a total file count, a fragmented count and a fragmented cluster count. It also keeps a Most list of at most kMostShown entries, ordered by runs with the most first, each holding a node in the record's path table. The output side has to carry these numbers too. I end the existing chain after lost_chains and keep going on the same layout object, adding files, fragmented_files and fragmented_clusters. That keeps everything in one JSON line and avoids a new record type.

For most_fragmented I build a JSON array string and pass it through Raw. Each element is an object with the path, resolved through r.Paths.PathOf with '/' and escaped with AppendJsonString, and its runs. I add a comma only when the buffer already holds more than the opening bracket. An empty list must still come out as "[]". A test should cover that empty case, check that entries come out in the stored order, and check that a path containing quotes is escaped.